When the Today screen's selection is on the item and the user presses the action key (Enter), nothing happens. The item should act as if its current slot page were single-tapped, so that keyboard-only users can launch what a page offers.

The item's window procedure handles selection and user navigation (arrow keys move between pages) but not WM_TODAYCUSTOM_ACTION, so that message falls through to the default case. I want the action key to behave like a single tap on the page currently shown in the slot. That logic is probably best kept next to the tap handling in a separate unit, reached here through a header. Routing the key through the window procedure's coordinate-based tap path would couple it to layout, for example SysInfo's split at the quarter. The handler always returns TRUE because the item owns the key whether or not anything starts.

There are edge cases. With every page fixed there is no slot and nothing should start. The tap type matters as well: the test expects nothing to start when TapType is 0 or 2, and under TapType 1 the Launcher page with an icon starts nothing either. The test walks right through the slot pages and checks which program each one starts, and it checks that the message returns TRUE every time.